The siren's delay and reverb send buttons forget their mute. Turning a send off drops its knob to 0 and holds the old level only in the panel, so saving and reopening a session loses that level, and clicking the button back on cannot restore it. The buttons also never follow the sends. When a slot, preset, loaded state or controller changes a send, the button stays lit or unlit as it was. A muted send should survive a save and load and come back to its level. Each button should stay lit exactly while its send sounds.

Today `sendButtonClicked` does all the muting. When the button goes off it copies the knob's value into `savedDelaySend` or `savedReverbSend` and sets the knob to 0. When the button goes on it puts that saved value back. The constructor lights both buttons once, and `refreshFromProcessor` updates the two send knobs from `audioEngine.delaySend` and `audioEngine.reverbSend` but never touches the buttons. So the button's lit state and the remembered level are panel-only facts. Nothing outside the panel can see them, and nothing that changes the sends from elsewhere updates them.

That is the root of both complaints. The remembered level has to live where the processor can write it into the state and read it back. I plan to give the engine two atomics, `mutedDelaySend` and `mutedReverbSend`, with an `AudioEngine::notMuted` sentinel meaning no mute is held. The processor writes each one as an attribute on the Siren element only while it holds a level. On reading, it stores the sentinel unless the value is a finite number at or above 0, and it caps it at 1. The panel's `saved` doubles stay as they are, because the knob restore still goes through them. They just need to be kept in step with the engine.

I considered keeping the mute purely in the panel and adding a separate "button off" flag to the state. That would leave two sources of truth that can disagree. It is simpler to derive the button from the send itself: lit when the level is above 0. The stored mute is only trusted while the send actually sits at 0.

The refresh rule, in a new static `showSendButton`, follows from that. It sets the toggle state silently from `level > 0`. If the send sounds, whatever changed it has ended the mute, so the engine value goes back to the sentinel. The next mute will then keep the level the performer is actually hearing, not a stale one. If the send is silent and the engine holds a kept level (anything not below 0), that level is copied into the panel's `saved`. This is what makes a loaded state's mute come back through the button. A send at 0 with no mute held just shows an unlit button and leaves `saved` alone.

The click handler changes to match. Going on stores the sentinel before restoring the knob. Going off stores the kept level into the engine as well as the panel. The constructor's aggregate gains a reference to the matching engine atomic, and the lambda captures it. The header signatures and comments change too. The processor's state code needs the read and write helpers hooked in next to the siren rows.

Tests should pin down several things:
- Muting writes the kept level to the engine.
- Unmuting clears it.
- A state with `mutedDelaySend` set and the send at 0 loads, refreshes to an unlit button, and restores that level on click.
- A bad or negative attribute mutes nothing.
- A send raised above 0 from outside lights the button and clears the mute.
- A save and load round-trip keeps both muted levels.